The session replayer sizes its motion and orientation buffers with hand-picked numbers, 64 accelerations and 50 orientations, and keeps its own record sizes and scales. None of these is tied to how much a session can actually store or to the live packet formats. The buffers should follow from session storage and the live motion and orientation packets, so the replayer cannot drift from them.

The replayer's MotionRecords holds 64 accelerations and 50 quaternions and orientations. The processor source defines its own 18- and 14-byte record sizes, accelerometer, motion-vector and angle scales, and a vectorAt helper. These are the same live motion and orientation packets the decoder already describes in PacketLayout. I will take the record sizes, offsets and scales from there, and derive the capacity by dividing the session's storage for each signal by its packet size. That gives 900 bytes over 18 for motion and 700 over 14 for orientation. Both come to 50, so 64 was simply too large. A single capacity is enough, with a static_assert that the two quotients agree. If either storage figure or packet size changes so they differ, the build fails instead of one array silently overflowing its guard or wasting space.

Using Session::Capacities in a constant expression needs the full Session definition, so the forward declaration gives way to including the Session and PacketLayout headers. The existing count checks in parseAccel stay as the runtime guard against blocks larger than the capacity. Tests should show that a full 900-byte motion block stores 50 accelerations and delivers all of them to the delegate. A 700-byte orientation block should likewise fill 50 entries. The decoded values should match the live decoding scales.